When the coefficient grid of a nonlinear fit has focus, Edit > Copy copies the whole graph rather than the coefficient the user is looking at. Copy should put the active row's fitted value on the clipboard, formatted as the grid shows it, so users can paste coefficients into other tools. Other copy behaviour should stay as it is.

Today EditCopy in the form checks a few focused widgets, including a combo box whose current text it copies. Anything else falls through to CopyGraphToClipboard, so a focused coefficient grid copies the graph. The form shouldn't reach into the simplex panel's table or know about TKvFittedLine. So I'm giving the calculations object a small query: given the focus widget, return the text to copy, or none. EditCopy copies the text when there is one and otherwise keeps its fallback. Focus counts when it is the grid itself or any widget inside it, which also covers a cell editor.

The edge cases are these. The selected series might not be a fitted line. There might be no current row. The row might be at or past Order() or at or past the size of Variables(). In each case the query returns nothing and the graph copy still happens. The value is formatted with FloatToTextMaxLength at 18 so it matches what the grid displays, which means including KvStrings. A test should cover two grid rows and a result list's line, each checked against the clipboard.